When the image path given to the burn command names a FIFO instead of a regular file, the image check hangs. It tries to open the path for reading and waits forever for a writer. Sockets and devices get through the same way. Only folders are turned away today.

The check should refuse anything that is not a regular file straight away, with a reason. Image and checksum-file names that contain control or odd characters should be printed in messages in a readable, harmless form, not written raw to the terminal.

In this file the image check works in a few steps. CheckImage first asks fs::exists to see whether the path is there. It then calls WhyUnreadable, which turns away only folders (via fs::is_directory) and otherwise opens the file for reading with platform::FileOpen. The catch is that opening a FIFO for reading blocks until some writer shows up, so `burn /some/fifo` just sits there. Other non-regular kinds, such as sockets and devices, get past the folder test and reach open() too, where they may answer in odd ways.

The fix is to learn the path's kind without opening it. The platform layer is gaining FileKindAt, which returns a FileKind. On POSIX it uses stat, and on Windows it uses the attributes plus the \\.\ prefix. WhyUnreadable should ask for the kind first and return a reason for anything that is not Regular. Only after that should it go on to the open.

I mean to keep the wording for each kind in NotARegularFile, a shared helper in app/RegularFile.h. That way other commands can give the same "it is a folder" style message, and this file can stay small. I could just grow the fs::is_directory test into a chain of fs::is_fifo and the like. That keeps the std::filesystem calls, but ImageFolder and MapFile need the same test, and those call sites are moving to FileKindAt. One helper keeps them all in agreement.

The existence check changes as well. It compares FileKindAt against Missing instead of calling fs::exists, so both tests ask the path's kind without opening it. There is still a window between stat and open where a FIFO could be swapped in. The POSIX OpenFlags now adds O_NONBLOCK for reads, which closes that window without changing how a regular file reads. I should confirm that nothing else depends on a blocking read open.

Messages also change. Paths such as the image, the companion's path, the companion's filename in CompanionDescription, and the image's filename in the NotListed case all go through PrintableName. A name holding escape sequences or newlines then cannot garble or spoof the console output. I'll do the same at the other sites that print names the user supplied, such as the corrupted-image text, device names, and the ASPI layer name.

DigestName and DigestTag stay as they are, because we produce those ourselves. The fs::file_size emptiness check after the kind test is also unchanged. Once non-regular files are refused before it, file_size only ever sees regular files.

For tests, the key case is a FIFO passed to CheckImage. It has to return kExitUsage promptly with the not-a-regular-file reason, not hang. A missing path must still report "no such file", and a folder must still be refused. An image name containing a control character, such as an ESC or a newline, should come out in the error text in its printable form. The NotListed message should escape both the companion path and the image filename.